When the chat server says a user has changed while a user-info lookup is already in flight, the late reply still caches and reports the user's old record, so an old display name can come back. A reply to a lookup sent before the user was dropped should not cache or report that user's record. That user should be looked up again.

Today forgetUserInfo removes a changed user's records from the cached user info list so the next lookup asks the server. But handleReply appends every user in the reply to the cache and reports them all. A request sent before the drop can have been answered with stale data and arrive afterwards. It then puts the old record back and the delegate sees it. The reply alone cannot tell stale from fresh, so I need to know when each user was last dropped relative to when the request went out.

I'll keep a counter of drops and, per user, the count at their latest drop. The request captures the counter when it is sent, and handleReply receives it. Users dropped after that are skipped and re-requested, with their IDs deduplicated. The rest are cached and reported. If nothing is skipped, the reply is reported as before. A drop is recorded even when the user is not cached, because a lookup may be on its way. The test holds a reply, forgets one user, then releases it. It checks the will/did events, the second request, the cache order, and that the new name ends up cached.